Some lines in the benchmark reporting helper and in the byte-field reading code run past the project's column limit. The printRatio signature and its printf calls are examples, as is the readShortText declaration. Other files in the project may have the same problem. These lines should be rewrapped so that every line fits the limit and matches the house style. Behaviour and output must stay exactly as they are. The goal is to keep the formatter check clean and make the code easier to review.

Three spots in printRatio run past the limit. The parameter list packs referenceName onto the same line as measured. The "not measured" printf carries what.c_str() on its first line. The ratio printf carries referenceName.c_str() on its first line. I'll rewrap all three so the break falls earlier. Continuation lines stay aligned under the opening parenthesis, as the existing code already does. Nothing else changes: the same parameters in the same order, the same default of std::nullopt for goal, the same format strings, and the same arguments in the same order. The early return false for a missing figure or a non-positive reference also stays, and so does the plain newline when no goal is set.

I'm not reflowing the format string literals themselves. Splitting a literal across lines would make searching for the printed messages harder. In the other file, readShortText gets the same treatment, with maxChars moved to its own aligned line. Other files probably have long lines too, so I'll run the formatter over the project rather than hunt for them by hand. The printed text must not change at all. A quick build plus a comparison of one benchmark run's output before and after should be enough to confirm that.